The document's modified state is a stored flag that knows nothing about the undo history. After saving, making a change and undoing it, the document still reports unsaved changes, so Save stays enabled and closing asks about changes that do not exist. Undo always marks the document modified, even when it returns to the state on disk. I want the modified state to mean exactly "the present state differs from the one last saved or loaded", including after undo, redo, a full history and a failed snapshot. The document should also accept a set of dialog and outside-program ports, with nothing offered by default.

Today `m_modified` is a plain bool. `SetModifiedFlag(1)` trims the ring, pushes a snapshot and sets it; `SetModifiedFlag(0)` clears it. `OnEditUndo` sets it to true unconditionally, with a comment about the undone state possibly differing from disk. `OnNewDocument` and `LoadProject` push a snapshot through `SetModifiedFlag(1)` and then overwrite the flag. The flag cannot tell when undo lands back on the saved state, so it errs toward "modified" and the user gets a pointless Save prompt.

The cause is that "modified" is stored instead of derived. The undo ring already identifies states by position, so I record the ring position at which the file was saved or loaded (`m_savedPosition`). `IsModified()` becomes `m_savedPosition != m_undoCurrent`. Undo and redo then need no flag handling at all, and I drop the assignment in `OnEditUndo`. Keeping the bool and patching it in undo and redo would mean comparing snapshots or guessing. A position comparison is exact as long as the ring bookkeeping keeps the saved position pointing at the same state.

That bookkeeping lives in `TrimUndoRing`. A reset clears everything and puts the saved position at -1, matching `m_undoCurrent`. When the ring is full and the oldest snapshot rotates out, the saved position moves down by one. If it was the oldest slot, it becomes `kSavedStateGone`, a value no position can equal. When a push after an undo discards the redo tail, a saved position above `m_undoCurrent` is discarded with it and also becomes gone. In that case the document must stay modified until the next save, whatever the user undoes.

I split `SetModifiedFlag` into `PushUndoSnapshot` and `MarkSaved`, and keep `SetModifiedFlag` as the entry point every change and save already call. One edge case is a snapshot that cannot be made: it is not counted, so `m_undoCurrent` does not move. Without care, the changed state would compare equal to the saved position. So a failed push calls `MarkUnsaved`. `OnNewDocument` uses `PushUndoSnapshot` then `MarkSaved`. `LoadProject` does the same, except that an upgraded file (renamed parts) calls `MarkUnsaved`, because the project then differs from its file. The non-replacing load path calls `MarkSaved` where it cleared the flag. `CanSave`, `CanRevert`, `OnFileRevert` and `SaveModified` switch to `IsModified()`. I still need to check the redo handler and any other writer of `m_modified` before removing the member. In the same pass, the constructor gains `m_ports` pointing at a null ports object, and `SetPorts(nullptr)` restores it, so the document never holds a null pointer.

Tests should cover the following. A new document is not modified. A change makes it modified; undo makes it unmodified again, and redo makes it modified. Save, undo, then a new change leaves it modified even after undoing down to the old position. Filling the ring until the saved state rotates out leaves it permanently modified. A load with upgraded names reports modified. A forced snapshot failure reports modified.

I also want a test that the document reports no ports until some are set, and that setting null returns to that default.